The test helpers deliver mouse events straight to the widget under test, so they skip Qt's choice of receiver. If another widget holds a mouse grab that keeps the mouse away from its owner, these tests still pass while a real user's clicks go nowhere. We need a way to drive the mouse the way the window system does, so tests catch such grab bugs.

Today `Click` is built on `Mouse`, which probably builds a mouse event and sends it straight to the widget it is given. That skips everything Qt does to pick a receiver: an active mouse grab, the widget the button went down on taking the matching release, and the child under the cursor. So a stray grab that swallows clicks meant for another widget never shows up in a test that uses these helpers. The fix is to deliver input at the top-level window. I get it from `w->window()->windowHandle()`, map the point from w's coordinates with `mapTo`, and use `QTest::mousePress`, `mouseRelease` and `mouseMove` on the `QWindow`, so Qt routes the event itself. That needs `QWindow` and `QtTest/QTest` included. Anything other than a press or release counts as a move, and a click is a press followed by a release.

I keep `Mouse` and `Click` as they are, since tests that target one widget's handler still want direct delivery. The window handle is null until the top-level has a native window, so tests probably need to show the window first; that still needs a look. A test should pin down that a click delivered this way reaches its owner even while a grab is or was held elsewhere.